When the audio sample queue is full, the decoder wakes up and decodes one frame each time the audio callback consumes one. That produces a steady stream of tiny wake-ups instead of a few larger batches. The decoder should instead wait until a meaningful amount of the ring is free before resuming, so it decodes in batches. Video and other queues should keep today's behaviour.

Right now TFrameQueue::PeekWritable waits on FCond until FSize < FMaxSize, and Next calls notify_one after every decrement. On a full ring, each frame the consumer takes wakes the producer for exactly one slot. I want PeekWritable to take a `room` argument that defaults to 1, so existing callers behave as before. Only when the ring is already full does the producer record a wake threshold, FWakeAt = max(0, FMaxSize - room), under the mutex. It then waits for FSize <= FWakeAt or an abort, and afterwards resets FWakeAt to FMaxSize - 1. Next notifies only once FSize has dropped to FWakeAt. Init also has to seed FWakeAt. Because the threshold applies only to a producer already blocked on a full ring, a writer that finds free space returns at once, so startup filling does not stall. QueueAudioFrame asks for MaxSize()/2.

There is a catch: FCond is shared with consumers. The audio callback's polling loop with av_usleep gets replaced by WaitReadable, and its wakeups still need a look. The test should fill a 9-slot queue and start a writer that asks for 4 slots. After three Next calls the writer must still be blocked. The fourth Next must release it, and Remaining() should then be 5.